The dialog sources are drifting from the project's formatting conventions. Includes are not in alphabetical order, and constructor initializer lists sit on one long line. This makes reviews noisy and diffs harder to read. Every form file should follow the same consistent style.

In this dialog, TFrmChqPasse, the include block has "core/UserError.h" placed after the intake headers. That breaks alphabetical order by path. The constructor also puts the QDialog(parent) base and the m_host(host) member on the same line as its signature. Sibling forms have the same problems, such as TFrmChqMax, TFrmBcoCad and TFrmChqAut. This looks like a style pass across the intake, clients, app and bank dialogs rather than a fix in one file. I'll sort includes alphabetically within the project-header group. I'll break each initializer list so the colon and every leading comma start their own indented line.

The change is purely cosmetic. No include is added or dropped, and each initializer still runs in declaration order, so behavior should not change. Where a file's lines run too long, such as grid column definitions and transaction lambdas, I'll wrap them the same way. No new test is needed. The check is that the project still builds cleanly and the formatter reports no further diffs.